Four of the 27 commands, desktop_notify, desktop_view_action, desktop_open_external and start_sync, have no body in the command table. Invoking any of them is dropped as if the name were unknown, so the front end cannot start a sync or use the desktop shell. Every command should run.

Today a CommandEntry may carry a null Body, and the comment says that means the body lives elsewhere. Dispatcher::invoke_dispatch returns false and drops the invoke when the matching entry's body is null. That is how the three desktop commands and start_sync are currently refused. I am adding those bodies: the desktop ones go through a desktop handle on AppHandle, and start_sync starts the session and then the watcher. Once they exist, every entry carries a body. A null body is then no longer a case to support, so I am dropping the "not wired" wording in the header and the null check in dispatch rather than keeping a path nothing takes.

I am also giving the "state not managed" text its own function in the header. The wording stays the same, but take_all now calls it, and probably the new bodies will too when a state such as the desktop handle is absent.

Tests should check that every table entry has a non-null body. They should also check that names close to start_sync, with a different case, trailing space or camelCase, still return false.